The parameter of `RunListPopup` is called `spec`, in both its declaration and its definition. The name says little about what it holds. The comment on the declaration speaks of "the list", and the body reads more naturally if it refers to the same thing: the list's heading, the list's items, the list's owner. I want the parameter renamed to match the list it describes, in the header and the implementation alike. This is purely about readability for the next person working on the popup code. Sizing, placement, focus and cancel behaviour must stay exactly as they are.

Right now `RunListPopup` takes a `const ListPopup&` named `spec` and reads every field through it. It builds a `PopupState` from `spec.items`, `spec.initial` and `spec.heading`. It sizes the width from the heading's text width minus 8 and the widest item, floored at `kMinWidth`. It offsets `itemsTop` by `kHeadingHeight` when there is a heading. It picks a captioned dialog style when `spec.caption` is non-empty and a topmost tool popup otherwise. It centres the window when `spec.centred` is set, places it at `spec.at` when not, and clamps it to the screen. It remembers `spec.owner`, or the currently focused native window, to hand the keyboard back later. After that the message loop uses `spec.owner` three times: to bail out when the owner disappears, to accept key messages aimed at the owner, and to swallow mouse and context-menu messages while a menu holds the pointer.

Nothing here is broken. The problem is only that "spec" is a generic label. The header comment describes the call in terms of showing "the list" and returning the chosen item's index, so the body should read the same way. `list.heading`, `list.items` and `list.owner` say what they are, while `spec.` reads as configuration plumbing.

One alternative the code suggests is to unpack the fields into locals at the top of the function. That collides with what is already there. There is already an `int caption` holding the system caption height, and it sits right next to the use of the caption string. Pulling `caption` out as a string would mean renaming the metric too, and that spreads the edit for no gain. Another option is to rename the `ListPopup` type itself, but that reaches every caller and is far more than a readability tweak warrants. Renaming just the parameter keeps the change inside one function and its one declaration.

The main edge case is name clashes. `list` is a common word, so I need to check the rest of the function body, not only the parts I'm editing. It must not declare a local called `list`, and no `using namespace std` or `using std::list` can make the bare name ambiguous. A parameter would shadow any such name in that scope, but I still want to be sure. I also need to catch every `spec.` reference, including those in the key-handling block between the loop's top and the mouse branch. A missed one would simply fail to compile, which is a reassuring property of this kind of rename. The lambda-free, straight-line body makes that easy to confirm.

Besides the definition, the declaration in the header should use the same name, so the documented signature and the implementation agree. The comment above it about cancellation (Escape, a press elsewhere, its window closed, the owner gone, or a passed-on quit message) needs no change, because none of that behaviour moves. Callers pass the struct positionally, so they are unaffected.

For testing, there is nothing new to pin down; the point is that nothing changes. Both files must build cleanly. Any existing checks on the popup should pass as before. Those would cover the -1 return on cancel, the chosen index on selection, the dialog versus popup choice driven by a non-empty caption, and the early exit when the owner window is destroyed. If I exercise anything by hand, it would be one owned menu and one centred captioned dialog, to confirm placement and focus return look identical.